When a TK CRAM sector needs a 2D engine and the block has none, processing stops with an internal error saying the CRAM 2D engine is not available in this build. Such sectors should process normally and come out with a CRAM 2D engine attached to the block, so that 2D-compressed CRAM output can be produced.

Today check_2d_engine in ORBEX_TK_CRAM_FRAME_MGR returns early in two cases. One is the basic-S4-only sector when param.advanced_s4 is 0. The other is a block that already carries an engine. Every other case reaches ORBEX_REPORT with the "not available in this build" message. The engine class already exists and the CRAM test file already constructs ORBEX_TK_2D_ENGINE. So instead of reporting, I will include its header and build one for the block in CRAM mode, passing the block and true. I'll hand it over through block.set_2d_engine via make_unique(...).release(). The setter takes a raw pointer, so ownership probably passes to the block. That needs a look so nothing leaks or gets freed twice.

An engine that is already present must still be kept, and sectors that do not want an engine must still have none. The test for these cases must no longer expect the error text. Where an engine is wanted, it should check that the new engine points at the block and reports is_cram(). It should also check that ip_height equals frames_per_row, that num_rows times ip_height covers all three frames, and that sector_x and sector_y match. The engine reads grid arguments such as BROW_SIZE, DC_IP_LENGTH, DC_S4_IP_LENGTH and IP_INFO, so the test specs must supply them.